The D-Bus scripting benchmark compares the tree walk only against a floor of Peer.Ping round trips. Ping is answered by the bus library itself and never reaches the objects, so the floor leaves out the cost every real call pays: handing the call to the main thread and the reply back. That makes the gap to the goal hard to read. I want a second baseline, measured in the same run with the same number of calls, that pays that hand-off but does as little work as possible on the main thread.

Right now the file has BM_ScriptWalk, BM_PingFloor and BM_TreeBuild. The ping floor makes state().walkCalls calls to org.freedesktop.DBus.Peer.Ping. The bus library answers those without touching the objects, so the floor is only the bare round trips. Every real call to the objects is also passed to the main thread, where the objects are served, and its reply comes back. The walk pays that cost and the floor does not, so part of the walk-over-floor gap is that hand-off and not our objects' work.

I'll add BM_HopFloor. It makes the same number of calls, using callOn with the "Items" method on a path where no object lives. The objects' handler on the main thread then takes its shortest path and returns an error, so each call pays the hand-off and almost nothing else. I'm using "/Processes/0" because ids start at 1. Pinging a real object wouldn't work, since Ping never reaches the handler. Calling a real object's method would add real work on top of the hand-off.

The weak point is that the path could one day hold an object. I'll send one probe first and check that it fails with org.freedesktop.DBus.Error.UnknownObject. If it doesn't, the benchmark calls SkipWithError instead of reporting a number that is wrong. It reports the same "calls" counter as the others and is registered between PingFloor and TreeBuild in milliseconds with 3 iterations. The header comment needs a line that explains the hop floor. What to check: the probe really returns UnknownObject, and the hop floor lands between the ping floor and the walk.